The "new weight class" dialog returns the name of the class it creates through the shared global state field `zustand().auswahl_wert`. It empties that field when it opens and when it is cancelled, so it can clobber values other windows rely on. The dialog should own its result, so callers read the created name from the dialog itself and shared state is no longer touched.

Right now TfrmEinteilungNeu writes the created class name into `zustand().auswahl_wert` when "&OK" succeeds. It clears that field when "&Abbrechen" is pressed, and it clears it again in `showEvent` on every non-spontaneous show. The field is a global shared by many pickers, so opening this dialog wipes whatever another window left there. TfrmStreichung already had to save and restore those fields around its own picker call. The same cleanup is under way for the other pickers, which now take their inputs through constructors and hand results back from the dialog. I'll follow that pattern here: keep the name in the Impl and expose it through a const `name()` accessor.

I'll keep the two reset points, but point them at the member instead of the global. The spontaneous-show check stays in place, so restoring from a minimised state keeps what was typed, and cancelling still leaves the name empty. Every caller of TfrmEinteilungNeu that reads `auswahl_wert` afterwards needs to switch to `name()`, and the header comment needs rewriting. A test should confirm that `name()` is empty after cancel or a fresh show, holds the name after a successful OK, and that `zustand().auswahl_wert` is left untouched.